The comment above the `FileChangeCheck` file-descriptor check has ragged line breaks. Its first line ends early and the lines after it run long, so it reads unevenly beside the neighbouring comment lines. Rewrap it to a consistent width so it is easier to read, without changing what it says.

Right now the doc comment for the check on the file open as `descriptor` breaks its first line after "A time compared". Its next two lines then stop short of the width the following lines keep to. Nothing about the behaviour is wrong. The text explains the coarse clock, cut to the file system's timestamp step, the wait until the stamping tick is over, and the use of `interrupted` when a signal ends the wait. That is all still accurate. Only the line breaks are uneven.

So I rewrap those four lines to the width used by the error-code lines below them, keeping every word the same. The lines about errno, EAGAIN and EINTR already sit at that width, so I leave them alone. This is a comment-only edit. The constructor and `scope_` stay as they are, nothing else needs changing, and no test is involved beyond making sure the file still builds.